The layout check that reports misplaced controls in a window ignores tab widgets. As a result, a tab widget that overlaps or spills past its neighbours goes unreported. Tab widgets should be checked for placement like labels, buttons, line edits, combo boxes and spin boxes, so that broken dialog layouts are caught.

Right now misplacedControls walks the window's children and keeps only visible widgets whose objectName does not start with "qt_" and whose parent is not a combo box or spin box. From those it keeps non-tool buttons, labels, line edits, combo boxes and abstract spin boxes. Those collected widgets then have their rectangles compared, and the place lambda trims one pixel so that boxes laid out side by side in twips can share a border. A QTabWidget is none of those types, so it never enters the comparison, and an overlapping tab widget goes unnoticed.

I add one more alternative to the type filter. I test with c->inherits("QTabWidget") rather than qobject_cast, which probably avoids needing the QTabWidget header. The internal tab bar is a child of the tab widget, but it is not of any of the listed types, so it is not picked up separately. The buttons and labels inside a tab page are still collected on their own. I still need to check how the rest of misplacedControls treats a child that lies inside its tab widget's rectangle, because if containment counts as overlap, every tab page's contents would be flagged. A test should place a tab widget that overlaps a sibling label and confirm it is reported. It should also confirm that a correctly laid-out dialog with tabs and controls inside the pages reports nothing.